A settings file that never ends, such as a link to /dev/zero made to look like a file, or one that is just far too large, is read into memory without any limit. The reader should stop at a chosen size and report EFBIG, and it should keep nothing it read.

Right now ReadFileBytes opens the file and asks for its size. When that size is under 4 GiB it reserves that much. Then it reads 64 KiB chunks until the end. Nothing caps how much piles up in the string, so a device or a file that keeps growing eats all the memory. The size from the open can't be trusted for this. A link to /dev/zero or a FIFO probably reports a size that has nothing to do with what a read returns. So the real check has to go on the bytes actually read.

My plan is to add a max_bytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. I only reserve space when the reported size fits under the limit. After each successful Read I compare the bytes just received against max_bytes minus the current length. Writing it as a subtraction avoids overflow, and the amount used never goes past the limit. A chunk that goes over becomes EFBIG, and it then goes down the same path as a read error: close the file, clear the bytes, return the error. A file exactly at the limit should still load. IniFile::Load passes its own cap. A test should check that a file nine bytes over the cap fails with EFBIG. It should also check that such a file is left unchanged and is not overwritten.